Opening a MIDI file is slow, especially for a soundtrack with several instruments, such as the demo's first one. Each time a file opens or starts playing, the synthesizer loads the samples of instruments the file never uses, and it reloads instruments that the previous file already had in memory. I want a file to open with only the samples of the instruments it actually plays, and with samples still loaded from the last file reused. Playback must still sound the same: controllers, pitch and default instruments behave as after a full reset.

Right now `acquire()` calls `fluid_synth_system_reset`, and `prepare()` calls it again before it selects the file's instruments onto the holder channels above `kMidiChannels`. A system reset gives every channel its default instrument, so the samples of those presets are read in for all sixteen MIDI channels and every holder channel. Then `prepare()` picks programs on the holders, which probably lets most of those samples go again. The reset also drops whatever the holders held last time. So a file that uses the same instruments as the one before has them unloaded and read again. That wasted reading is the delay at open and at the first play.

I could keep the reset and try to make it cheaper, but the reset itself is what assigns default instruments. So I am dropping it from both `acquire()` and `prepare()` and doing its useful parts by hand. In `make()` I unset the program on every channel, MIDI and holder alike, so a new synth starts with nothing loaded. `prepare()` stops all sounds first. Then, for each MIDI channel, it restores controllers and pitch the way a reset leaves them, without touching the instrument. CC 121 does not cover everything a reset restores. It leaves out effect depths 91 to 95, sound controllers 70 to 79, bank select, volume, pan, balance and the pitch-bend range. I set those explicitly: effects to 0, sound controllers to 64, bank 0, volume 100, pan and balance 64, LSBs 0, and the bend range back to 2 with `fluid_synth_pitch_wheel_sens`.

Some files play notes on a channel without ever sending a program change, and they rely on the default instrument. To know which channels those are, `MidiFile` has to record them while parsing. A note-on whose velocity is not zero, arriving before any 0xC0 message on that channel, marks the channel. A velocity-0 note-on is a note-off and must not count. `prepare()` then takes the whole `MidiFile` rather than just the instrument list. It gives those channels program 0 and unsets the program on all the others. Channel 9 with program 0 probably resolves to the standard drum kit, which is what a reset gave it before. Both callers in the sequencer need to pass `*file` and `m_file` instead of `instruments()`.

For the holder channels, each pooled `Synth` now remembers what each holder holds. The wanted set is the file's first `kHolderChannels` instruments. A held instrument that is still wanted keeps its slot, so its samples are never released. Slots holding unwanted instruments are cleared, and the new instruments fill the empty ones. Since wanted has at most `kHolderChannels` entries and every non-wanted slot has been cleared, an empty slot always exists, so searching for `std::nullopt` cannot run off the end. I only call into fluidsynth for slots whose contents changed. The bank-0 and drum-kit fallback stays. If an instrument cannot be found at all, its channel is unset and the slot is emptied, so it does not count as held next time.

One subtlety: `self->held` is resized before it is compared, so a synth that has never been prepared compares against empty optionals and skips untouched slots. Those slots are already unset by `make()`, so skipping them is correct. If the synth is not one from the pool, `prepare()` just returns.

The `MidiFile` test should pin down the default channels. A file whose programs are all chosen reports none. A track with a velocity-0 note on channel 1, a program change on channel 1, and notes on channels 2 and 9 reports exactly 2 and 9, in that order. A benchmark opening the demo soundtrack until it is heard will show whether the open actually gets faster.